The ADO data set today can only hold what a query or schema call returns. There is no way for a program to build a record set itself: declare a few typed columns, open it empty, and fill in records one at a time. That gap makes it hard to feed exports and tests with data made in the program, for example a CSV writer test that needs a small table. I want client-side, in-memory record sets that take new records and typed field values. A query's result must stay read-only, and any attempt to modify it should be refused with a clear error.

Right now TADODataSet::Impl carries the row store, view, sort keys, filter and the optional server execution, and Reset clears Active, Server, Fields and FieldIndex. Every field accessor reads from the store: AsBytes, for instance, looks at the column kind and returns the bytes for the current row. Nothing in the class writes a row, and there is no notion of a data set whose rows come from the program and not from a rowset. The need is a small in-memory mode built on the machinery that already exists.

The code already has a path for opening a data set over a TRowStore, OpenDataSetOnRows, and TRowStore can be built from TColumnDef descriptions. That points to the approach. I collect column definitions in a FieldDefs vector, and CreateDataSet opens the set on an empty store built from them. This reuses the field setup and cursor logic and avoids a second code path. AddFieldDef maps each TFieldType to the ADO type the store understands: small integer types go to adSmallInt, the 64-bit ones to adBigInt, floats to adDouble, BCD to adNumeric, memos to adLongVarWChar, blobs to adLongVarBinary, and anything unlisted to adVarWChar. It derives the cell kind through CellKindOfAdoType. A field is nullable unless it is required. AddFieldDef refuses to run on an active set, and CreateDataSet refuses when there are no definitions.

Two flags, InMemory and Inserting, mark the mode. Reset clears both, so closing the set or reopening it on a query drops back to read-only. Insert and Post both check InMemory and raise EADOError with a message saying that only a set made by CreateDataSet takes new records. Insert calls AddRow and appends the new index to View, which puts the record past any sort or filter rather than re-sorting. It makes that record current, clears Eof and Bof, and sets Inserting. If Insert is called while a record is still pending, that record is posted first. Post is mostly bookkeeping, since the values already live in the store, and it raises "Dataset not in insert mode" when nothing is pending.

TField::SetValue needs the Impl, so it goes through TAdoAccess::Of on a const_cast owner. The store only writes its last row. For that reason SetValue raises unless the set is inserting and the current row is RowCount() - 1. That covers a user who moves the cursor away from the pending record and then tries to set a value. Type conversion is left to Rows.SetValue, which per the header should raise EConvertError for a value of the wrong kind. I still need to check that the store does this.

The header has to declare AddFieldDef with size and required defaults, along with ClearFieldDefs, CreateDataSet, Insert, Post, Inserting, and TField::SetValue. The comments should document the insert semantics. ClearFieldDefs only clears definitions; it does not touch an open set.

A test should build a two-column set (a wide string and an integer) and insert one filled record and one empty record. It should then check what a consumer reads back. The CSV writer test does this: it expects the header row, the non-ASCII value kept, the integer as text, and nulls as empty quoted values. It is also worth checking that Insert and Post are refused on a query result, and that SetValue is refused outside insert mode.